Custom table styles can only be counted today, and the count comes from the raw table style records that were read. There is no way to fetch, check for, set, rename, delete or clear a custom style through the spreadsheet API. Callers need GetTableStyle, HasTableStyle, GetTableStyleByIndex, SetTableStyle, RenameTableStyle, DeleteTableStyleByIndex, DeleteTableStyle and ClearTableStyles. Each should work on one workbook-wide list whose formats are the workbook's differential formats, so that a table naming a style shows it. Table names should likewise come from a single workbook list, so that adding, finding, renaming and counting tables all agree.

Right now every table-name question rebuilds its answer. AddTable calls XlsxBookTableNames(model) to build a fresh TXlsxTableCache, takes NextId from it, and makes the display name unique against the other tables and against the workbook's defined names. HasTable walks the sheets with FindXlsxTableOfBook. RenameTable builds another cache that leaves out the table being renamed. GetTableCount adds up XlsxSheetTables over every sheet. That is four paths over the same data with no shared state. The globals now hold the names in one place through TableNames(), so I want every path to use that list.

With that list in place, HasTable becomes a Contains lookup and GetTableCount becomes the list's Count. AddTable only needs NextId from the list for the new table. The unique-naming step probably belongs in AddXlsxSheetTable. The sheet-table code gains helpers for the sheet's book table names and its defined names, and adding there covers every caller, not just this one. That still needs a look before I drop the GetUniqueName call here. If AddXlsxSheetTable does not name the table and record it in the list, added tables would go missing from HasTable and the count.

RenameTable has a subtle case. The old code excluded the found table so that a rename to the same name, or a change of case alone, would not collide with itself. I get the same effect if I remove the old display name from the list first, then ask for a unique name, then add the final one. The Contains guard before Remove allows for a list that does not hold the name. I do not want a missing entry to fail the rename. Delete has to keep the list in step as well: DeleteXlsxSheetTable should remove the display name before it erases the table. Otherwise the count and HasTable drift.

For styles, GetTableStyleCount currently counts records with id 0x088F in the raw TableStyles record list. That constant goes away, and TableStyles becomes a real list that reports its own count. The new accessors are thin wrappers over it. Each call that fetches or sets a style goes through SheetCheckedGlobals and passes globals.DXFs, because a style's element formats live in the workbook's differential formats. Setting a style may add DXFs, and reading one builds formats back from them. The by-index calls are 1-based. They check the index with CheckParameterRange against GetTableStyleCount using kParamTableIndex, then pass index - 1. RenameTableStyle is the one call without a sheet check: it only needs CheckModel. It must still fail on a closed book, in line with the other calls.

Some edge cases need settling. Name lookup should ignore case, so HasTableStyle("MINE") finds "Mine". GetTableStyle returns null for an unknown name and does not raise. Calls on a book that is not open must raise the core error rather than crash. The xlsx styles part and the .xls table style records both have to write from this one list, so those writers need checking too.

The test should cover the closed-book errors from GetTableStyleCount and RenameTableStyle. It should then open a workbook with a table and check that it has no styles. Next it sets a style with a red solid header fill and checks that the count becomes 1, that the name matches regardless of case, and that an unknown name gives null. Finally it points a table at the style and checks that the header cells show the fill. Ideally it also writes both formats and reads them back.